The header comments on the Engine's state structs no longer say correctly who writes and reads each register. The Split, SearchState, SearchStatus and ReportState blocks leave out several routines that now touch these fields, and they put some writes in the wrong place. Examples are the handling of a candidate whose floating-point check was wrong, the factor handed over after an exact check, and the routines that clear the status marks. Anyone tracing a stray value has to search the whole file. The comments should list every writer and reader correctly again.

Each state struct in Engine opens with a comment saying which routines set its fields and which read them. These comments are the only map of data flow through a large mutable object, so they are worth keeping exact. As the code stands, four of them have fallen behind.

For Split, the comment says the forms set SplitResult for a form that fits, and that "the offsets of the split" are written by the check routines. That leaves out HandOnCandidate. By my reading it also writes the outcome when a candidate's float test lied. It also hides who sets DenseOffset and DenseTop. The report, ContinueAfterSplit, EndOfSearch and FinalOutput set those two fields per printed factor. The writers and UnpackDenseToTerms read them. I'll reword it so the check routines write "the offset" (singular), the forms and HandOnCandidate are named as writers of the outcome, and DenseOffset and DenseTop get their own writer and reader clause.

SearchState lists the walk routines but not HandOnCandidate. It also says nothing of the candidate's registers, or of HandOverExactFactor writing them for the factor it passes on. The retry clause says "the retries of the report (EndOfSearch, RetryStep)" and moves B, H and the start degree. In fact ContinueAfterSplit and OfferRetry belong there as well, and RetryMark moves alongside B and H. I'll describe this as the end of a search and its retries, not the report's retries, since that is the more accurate grouping. The ResumePreparation, PrepareSearch and SizeSearchTables sentences stay as they are.

SearchStatus says "the preparation" clears the marks. That is vague. The clearers are RestartPreparation and EndSearchProvedIrreducible, on top of EndOfSearch, RetryStep and FinalOutput. KeyText is written but never read, and I'll say so plainly. I won't remove the field. This is a comment-only pass, and deleting a field belongs in its own change. Noting it here means a later reader doesn't hunt for a reader that doesn't exist.

ReportState needs three fixes. ReportFactorisation also writes ReportPending and the degrees of the expanded product, and the expanded product writes the monomial codes. EndOfSearch sets Answer alongside OfferRetry. The FileEcho clause also needs its missing verb "set" so the sentence parses.

No behaviour changes, so there is nothing for a test to pin down beyond a build that still compiles. The check I can do is grep each named routine and field against the code before I settle the wording. That covers HandOnCandidate, HandOverExactFactor, RetryMark, DenseOffset, DenseTop, UnpackDenseToTerms, EndSearchProvedIrreducible, RestartPreparation and KeyText. For KeyText I especially need to confirm no reader exists. Other struct comments in the file may have drifted the same way. They still need a look, but I'll keep this pass to these four blocks.